Several Foundation value classes don't yet behave reliably as values, and nothing pins that behaviour down. Table code keys per-row state by freshly built index paths, so two paths with the same section and row must find the same entry, and paths must sort section first. Boxed ranges must dedupe in sets and print readably. A weak box must not keep its object alive. Dates must count from the 2001 reference date and order correctly, including against distantPast and distantFuture. Porting code depends on all of this, and each guarantee needs a regression test.

The existing tests for this area cover the manual clock for NSDate and exact comparison of NSNumber against NSDecimalNumber. Nothing checks that NSDate, NSIndexPath and NSValue work as value objects. By that I mean equality and hashing by content, a total order where Foundation defines one, and the same descriptions that ported code expects. Whether each class gets this right today still needs a look in its own source. Until the tests exist, any of it can drift without anyone noticing.

The most pressing need is index paths used as dictionary keys. A table view builds a new path for every lookup, so the dictionary's hash and isEqual must depend on the indexes, not on identity. I test this through NSMutableDictionary with two distinct paths (row 3 section 1, and row 1 section 3). That catches a hash that mixes up row and section, and a lookup for row 1 section 1 must miss. For ordering, section comes first: row 3 of section 1 sorts before row 0 of section 2. A one-element path sorts before a longer path that shares its prefix. Removing the last index and adding it back must give an equal path. Asking for a position past the end must return NSNotFound rather than fail.

For NSValue, the set test is the natural way to check that hash and isEqual agree. Two boxes of the same range should collapse into one entry, and a different length should stay separate. A range box must not equal a nil pointer box or an NSNumber, even though a careless comparison of "zero" payloads might call them equal. Reading a range box as a pointer should return nullptr. The description should read "NSRange: {2, 5}". The weak box is its own case. valueWithNonretainedObject must hand back the object while it lives, and nullptr once the last strong reference is reset. That probably means holding a weak reference instead of a raw pointer, which needs checking.

For NSDate, the reference date is 978307200 seconds after 1970, and it should print as "2001-01-01 00:00:00 +0000". I build the later date by adding -0.5 and then 90.75. Both are exact binary fractions, so comparing the interval with EXPECT_DOUBLE_EQ and checking isEqual against a date made directly from 1970 are not at the mercy of rounding. earlierDate and laterDate should return the receiver or argument object itself, so I compare pointers. distantPast and distantFuture must fall outside ordinary dates in the expected direction.

I am adding tests in this file rather than changing the classes here. Any class that fails them gets fixed in its own source. A parallel set of tests for NSOperation key-value notifications is going in alongside. Those check that observers see the new state already in place, that a cancelled operation finishes without running its block, and that removed observers hear nothing. That is a separate behavioural contract, so it belongs in its own test rather than mixed into these value tests.

The tests should pin down content-based hashing and equality that survive a real collection round trip, type-sensitive equality for boxed values, section-first ordering with prefix handling, the NSNotFound bound, the exact description strings, and the weak-box release behaviour. Each check uses values where a wrong implementation would give a different answer, such as swapped row and section, or a null range compared with a null pointer. A pass then means something.